The speech layer's classes still use old-style names, such as TTSEnumerator, TSynthEngine, ESpeakEngine and TVoiceCatalogue. They do not follow the project's usual casing, so they read inconsistently next to newer code. The names should follow the convention across the engine, enumerator and catalogue code. The tests that use them should be updated to match, with no change in behaviour.

Today this test fixture, ScriptedComponent, swaps its scripted engine in through TTSEnumerator::UseEngines in SetUp and restores the installed engines with an empty list in TearDown. The enumerator class is being renamed to TtsEnumerator, alongside TSynthEngine becoming SynthEngine, ESpeakEngine becoming EspeakEngine and TVoiceCatalogue becoming VoiceCatalogue. Every caller has to follow, including this file. I'm not adding a compatibility alias for the old name. A plain rename keeps one spelling in the codebase and lets the compiler find every stale use.

This fixture only needs the two UseEngines calls changed. The behaviour of UseEngines stays the same: an empty list still falls back to the installed engines. This file also needs the speech/eoleerror.h include. It probably uses something declared there that was reached indirectly before, which I should confirm. No new test is needed. The existing suites building and passing is the check. I'll also look for any remaining uses of the old names elsewhere.